The frame-check tests live in two data-driven functions that do the same thing, one checking verdicts without an LDF and one with an LDF. Besides the duplication, they disagree on how failure is judged. The LDF test states for each row whether it fails. The plain test works out the expected failure inside the test body, from a hard-coded list of verdict strings. I want one table-driven test that covers both cases, so that every row states its expected failure outright. Someone adding a case should only need to add a row.

At present verdictOfEachRow fetches frames, after and a verdict string, then calls CheckFrame with no LDF. Its failure expectation is computed in the test body: the verdict must be non-empty and must not be "classic", "enhanced" or "cut". verdictAgainstAnLdf has its own data function. It fetches the same frames and after, passes &ldf() and uses QTEST on both the verdict text and an explicit failed column. The two bodies differ only in that LDF pointer and in where the failure expectation comes from. That is the whole reason for two functions, and it is thin.

I'll fold both into verdictOfEachRow_data by adding two columns. A bool withLdf selects whether the test body passes &ldf() or nullptr. A bool failed holds the expected outcome. The body then becomes the current LDF body with the pointer chosen at runtime, and verdictAgainstAnLdf and its data function go away. The no-LDF rows move from a computed expectation to a stored one. I still want them short, so the existing frame lambda fills failed from the same rule the body used, written as !QStringList{"", "classic", "enhanced", "cut"}.contains(verdict). The empty string is in that list, so frames with no verdict stay non-failing, which matches the old !isEmpty() guard. The lambda's verdict parameter becomes a const QString& to make that membership test direct. I'll also state the rule in the comment above the data function.

The alternative is to keep the two functions and only share a helper. That would still leave two tables and two ways of stating failure, which is the inconsistency I'm trying to remove.

The LDF rows get their own lambda, ldfFrame, which sets withLdf to true and passes failed explicitly as before. Row names now share one table, and several LDF names collide with plain ones, such as "good, the trace ends". So ldfFrame names its rows with QTest::addRow("LDF: %s", name). That keeps every tag unique and makes clear, in failure output, which half a row came from.

The rows that aren't LIN frames (start marker, device error, buffer overflow, bad frame) currently have hand-written names. Each repeats the same shape: kBreak, empty verdict, not failed. I'll collapse them into a loop over their hex strings and use the hex as the row name, which is unique and descriptive enough. These rows need withLdf false and failed false written out. "device error, the trace ends" stays a separate row because it has an empty after. It also needs the two new columns.

The test should pin down exactly what both old tests did. Each frame, with or without an LDF, must produce the exact verdict text from FrameVerdict::text() and the exact failed() value. The event-slot outcomes "silent" and "collision" must not fail under an LDF, even though those strings would count as failures under the no-LDF rule. That is why the LDF rows must keep their explicit flag rather than reuse the computed one. Nothing outside this test class has to change, provided ldf(), rowOf, deviceFramesOf, hex and kBreak keep their current signatures.